Every cell type currently paints itself from start to finish, and each one repeats the same steps: pick the background colour, move to the cell's place, fill it, and move back. This cell class should paint only its own fields, with that shared work done once for all cells.

Right now this header declares a public zeichne(QPainter&, const CZellStil&). Judging by the sibling cells' sources, each zeichne picks grund(stil), translates the painter to the cell's top left, fills the rectangle, draws its fields, and translates back without a clip. The same block appears in CSchKopf, CKurseKurs and CKurseKopf. A shared helper would still leave every class owning the translate pair, and a forgotten move back would shift every later cell.

So I put one non-virtual zeichne on CTafelZelle. It keeps the same signature, so callers probably need no change. It calls a protected pure virtual zeichneFelder(maler, stil, farbe), which receives the already computed background colour. Here I drop the public zeichne and override zeichneFelder instead. The hook must paint relative to the cell's corner and must not refill the background. The base header needs a forward declaration of QPainter. A test should check that the painted output is unchanged and that the painter's translation is back where it started after each cell.